The benchmark program is a stub that returns immediately, so we have no way to tell how the escape-time engine compares with the plain reference loops, or how it scales over threads. I want a benchmark that times both escape paths, extended precision and MPFR, on a zoomed-out view and on a deep boundary view. It should put one-thread engine runs beside the reference, then time the engine at several thread counts. After the table it should print each figure as "name: value" so a script can read the ratios and speedups.

Today the benchmark's main returns 0 and does nothing. The engine has two escape paths, calcReal in extended precision and calcMpfr, and ReferenceEscape provides gridExtended and gridMpfr as straightforward loops over the same canvas. The MPFR escape test is also changing: EscapeBound now skips the xx + yy addition when both squares are well below the bound. So I need a repeatable number showing whether the engine beats the reference, and by how much, on each path.

I'll use Google Benchmark, registering benchmarks at runtime, because the cases form a grid: paths × views × thread counts. For views I take the default (0, 0, zoom 1), which escapes fast over much of the area, and a boundary point at -0.743643887, 0.131825904 with zoom 1e4, where many points run to maxCount = 4000. MPFR is far slower, so its grid is 160×120 instead of 640×480, and mpfrBits = 768 is set in gmpp::precisionBits before anything is built. One static Mandelbrot is reconfigured per case through setSize, setMaxCount, setCenter, setZoom and setCpus. The reference reads the engine's canvas and centre so both sides work on identical input. For the extended path it converts through Mandelbrot::toExtended. For MPFR it passes the raw mpf values.

The reference runs exactly one iteration because it is slow and deterministic. The engine cases get a MinTime of 1.0 s, or 0.5 s for MPFR. Thread counts are 1, 2 and 4, plus getTotalCpus() when that is not already one of them, so a single-CPU machine doesn't get duplicate entries. Everything uses real time, because the multi-threaded engine's work happens on other threads and the calling thread's CPU time would hide it.

For the ratios I want two clocks. For the one-thread reference against one-thread engine ratio, the calling thread's CPU time is less disturbed by other load, and with one thread it captures all the work. That holds assuming setCpus(1) keeps the work on the calling thread, which I should check. For speedup over threads only real time makes sense. A subclass of ConsoleReporter keeps the normal table and, in ReportRuns, stores both adjusted times per function_name in milliseconds, using GetTimeUnitMultiplier. It skips aggregate runs and runs with errors. If the user filters with --benchmark_filter, missing entries are skipped instead of being read from the map as zero.

The output after the table is threads_all, then per path and view the reference and engine_1 milliseconds, the ratio, and speedup_N as engine_1 real time over engine_N real time. Names are built by one helper so registration and lookup can't drift apart. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. Initialize runs after registration, which Google Benchmark allows. Shutdown comes at the end.

The build needs the benchmark library linked into this target, which I still need to look at. There is nothing to assert here beyond running it. Correctness of the engine against the reference, including the new early-out in EscapeBound matching the plain add-and-compare, belongs in the tests and not here. A tie at the bound and sums near 2^(e+1) are the cases worth pinning down there.